Two labels on the main window can show figures that do not fit: the statistics line (lblConta), for example "524687.45 MB em  205925 Arquivos" after a big search, and the photo pace shown beside the slider (lblTempoFoto), from "T=  .01 Seg." to "T=  2 Seg.". The text should be drawn whole, with no ink touching or crossing the label's frame. The labels must keep their stored place, size and 8.25 pt font, because the window's layout is given in twips and nothing else should move. This needs a test so it stays fixed.

The complaint is visual, so the test has to look at pixels. Checking a label's text or its size hint would not be enough. The labels' width, height and font are fixed by the stored layout. The widest statistics text and the pace texts probably come too close to the frame, or run past it, with the current alignment or margins. I still need to look at how these labels are built and drawn to find the exact cause. Whatever the fix is, it must not work by resizing the labels or changing their font. The layout is kept in twips, so that is not allowed.

I don't want to widen the labels or shrink the font. Widening is the obvious option, but it would break the stored layout other tests rely on. So the test compares tw::width and tw::height before and after the text changes, and checks that pointSizeF is still 8.25. The fix has to fit the text inside the box as it is.

To measure ink, I grab the label, convert it to RGB32 and scan the columns inside frameWidth(). A column counts as ink when some pixel differs from the palette's Window colour by more than 90, summed over red, green and blue. The threshold is coarse on purpose, so anti-aliased edges and style shading don't count. The result is the first and last ink columns. The pass condition is strict on both sides: first > frame and last < width() - frame - 1. That means ink may not sit on the first or last interior column. The failure message reports the columns and the width, so a regression shows how far over the text runs.

The cases need the widest realistic statistics text, "524687.45 MB em  205925 Arquivos" with its double space. They also need the starting text "0,00 MB em 0 Arquivos", which has a comma. For the pace there are both slider ends, ".01" and "2". The pace label follows the slider, so I drive it the way a person would: focus SlFoto and press Home or End, not setText. The statistics label has no control of its own, so I set its text directly. Either way I wait with QTRY_COMPARE on shown->QLabel::text(). I name QLabel::text explicitly in case the label type has its own text() that reports the program's value rather than what is on screen.

Both labels only make sense in photo mode with the photo frame showing. So the test clicks optFoto and uses listAsFound with two small raster photos in a QTemporaryDir. It waits for the list to reach four rows, clicks line 1 and checks that frmFoto is visible. Only then is the label looked up by name through control() and cast to QLabel.

This needs the new includes for QTemporaryDir and the pictures and results support headers. The helper goes in the anonymous namespace next to runExitChild. The fix itself goes in the label drawing or setup code, and I still have to track that down.